Today, anyone who runs the calculator's engine, whether tests, workers, benchmarks or reports, has to reach into the global context and lock its monitor. The lock that guards calculation should be exposed directly on the calculator. Callers then stop depending on the context's internals, and the serialisation rule is stated in one place.

Every caller that calls calculate or writes into the global context takes a std::lock_guard on calculator->context().monitor(). That ties the rule "hold this while the engine runs" to a detail of Context. In this builder test, the two blocks that call setValue on "current_time" follow the same pattern, before and after the calculator is retired. I want the calculator to own the idea, so callers lock calculator->engineLock() instead. It should still work as a plain std::lock_guard argument. Alongside this, the calculator is moving to take its clock and rates settings through CalculatorServices at construction. cacheManager() and unitConverter() now return references, so those call sites change from arrow to dot.

Here the change is mechanical. The test's behaviour must not move: the delegate sees exactly one update for the first setValue, and none once the calculator is stopped and the delegate has expired. It is worth checking that engineLock() guards the same state as the old monitor. If it does not, context writes made while holding it could race with a running calculation. The other callers, such as ZaltWorker, the benchmarks, and the locale and assignment tests, all need the same swap.